When a base is saved under a new name and it has many pictures, copying them blocks the window with no feedback and no way to stop. A copy that runs long should show its progress and offer "Annuler", which stops it before the base is written.

Today only the versions dialog has a delayed progress dialog. DialogueVersions keeps a QElapsedTimer and a QProgressDialog as members, and its private progression() method shows the dialog only after delaiProgression_ milliseconds. It also calls processEvents, because the reading runs on the UI thread. ControleurBase::sauverSous now needs the same behaviour around emporterImages. Copying that method into the controller would duplicate it, so I am moving it into the progression header as a small callable class beside Progression. It takes a text, the parent window and a delay defaulting to 500 ms, starts its clock in the constructor and builds the dialog lazily. Each instance lives in a scope, so the dialog is destroyed when the work ends. That replaces the manual dialogueProgression_.reset().

Edge cases: total == 0 maps to 0, and if dialogueProgression returns null the callable keeps answering true. emporterImages takes a std::ref because the callable carries state. kDelaiProgression in DialogueVersions now takes its value from the shared constant. A test should check that a fast operation never creates a dialog, and that a cancel during the copy returns kEchouee without writing the base.